The input port keeps the driver thread out of its sink with its own hand-written pair of sequentially consistent flags and a spin loop. The JACK client's slots and the queued output each carry another copy of the same handshake, every one with its own comment arguing why it is correct. The input port also keeps private copies of the system exclusive framing bytes and the real-time rule that the byte parser hard-codes separately. I want one shared definition of each, so the correctness argument and the MIDI framing rules live in one place and cannot drift apart.

Today `InputPort::Delivery` does the handshake itself. On construction it stores `inDelivery_` true, then loads `accepting_`. On destruction it clears `inDelivery_`. `Reset` stores `accepting_` false and yields until `inDelivery_` reads clear. `Start` and `CloseDriverInput` flip `accepting_` directly. The pattern is correct only because both sides use seq_cst stores before loads. That reasoning is written out in the header comment, and `JackClient::Detach`/`ProcessCallback` and `QueuedOutput::Reset` with `WaitConsumerOut` repeat it. Three copies of a subtle protocol is the real problem.

So I am moving the protocol into a shared gate type in the driver layer. It has `Open`, `Close`, `WaitOutside` (optionally with a stop predicate, which the JACK and queued-output callers need) and a scoped `GatePass` that marks the thread inside and converts to whether the gate was open. `Delivery` then becomes a thin subclass of `GatePass` over a `deliveries_` member that starts closed. That keeps its existing "converts to false, leave at once" contract without any new logic. `Start` opens the gate and closes it again if `input_->Start()` fails. `Reset` closes the gate and waits outside. `CloseDriverInput` closes it after dropping the driver input. I could keep `Delivery` as its own class and only swap the atomics, but deriving from the pass is the point: the ordering argument then exists only in the gate's header. The header comment for `deliveries_` shrinks to a pointer at it, and `<thread>` is no longer needed in this file.

The framing helpers go the same way. `kSysexStart`, `kSysexEnd`, `IsRealTime` and `EndsSysex` move out of this file's anonymous namespace into the MIDI message header next to `ShortMessageDataBytes`, and the byte parser switches from literal 0xF0/0xF7/0xF8 to them. In `SysexByte` I want the cut-off condition to read as the rule: a byte that ends system exclusive, other than F7, ends the message with `MIM_LONGERROR`. The old test `byte != kSysexEnd && byte >= 0x80` also matched real-time bytes F8..FF, while `EndsSysex` excludes them. I still need to check whether real-time bytes can reach that line. If they can, this changes behaviour and brings it in line with the parser, which lets real time pass inside system exclusive without ending it.

Edge cases to watch: a failed driver start must leave the gate closed. `Reset` must not return while a delivery is still inside, because it then takes over the buffer queue, the backlog and the message in progress. In JACK `Detach`, the endpoint pointer has to stay set until the wait finishes and only then be cleared. This is the reverse of today's order, and it is safe because the callback dereferences only after the pass succeeds.

Tests should pin several things. `Reset` racing a delivery should never leave the sink in use afterwards. A failed `Start` should accept no input. In system exclusive, F7 should complete the message, a channel status should cut it with `MIM_LONGERROR`, F0 should cut it and begin the next one, and a real-time byte in the middle should leave it intact.